The fixed-pictures contact sheet from the picture tool is hard to read. When the small fixed images (splash, backgrounds, sentence and recorder buttons, icon) don't fit on one line, the next ones are drawn over the first line instead of below it. File-name captions for narrow images get cut off, and the sheet has no room for a second line above the activity buttons. Run headless, as it is by default, the tool also prints a Qt complaint about the runtime directory. I want a sheet where every image and its caption can be seen clearly, and a quiet run.

Today fixedSheet makes a 1420 by 1280 canvas. It draws the six scene pictures across the top, then lays the twelve named fixed images in a strip starting at y 710. The strip code resets x to 8 when the next image would pass 1410, but y is a const, so a wrapped image lands on top of the first row. Each caption box is max(width, 90) wide, which is too narrow for names like "santa fe stucco.bmp" or "recorder-button.png" at size 11. The activity buttons sit at fixed rows near the bottom (1170 and 1170 − 60), so even a correct second row would run into them.

My plan is a flowing layout. Each image gets a cell of max(width, 110) plus a 12 px gutter. I track the tallest image in the current row, and on wrap I move y down by that height plus 40, which leaves room for the 30-high caption drawn 2 px under the image. The caption takes the cell width minus the gutter, so text and step size come from the same number. I considered a fixed grid with uniform cells, but the images vary a lot in size, from full backgrounds to small buttons. A flow keeps them at native size, which is the point of a contact sheet.

The strip now needs more vertical space. I'll make the canvas 1700 tall and move the button rows down: scaled buttons at 1580 and natural-size ones at 1515. The 104-high scaled ones then end just inside the canvas. This assumes the fixed images never wrap past about 1515. I haven't proven that, so I should check it by rendering the real pictures folder. If the backgrounds turn out taller than I think, the buttons should follow the strip's final y rather than fixed numbers.

There are edge cases. A missing file becomes a 60 by 60 placeholder, which now gets a 110-wide cell. If the very first image is wider than the limit, the wrap fires at x 8 with rowH 0 and only shifts y by 40. That is harmless but slightly odd. The check compares x plus the whole cell, gutter included, against 1410. That is a bit stricter than before, which only counted the image width.

The runtime-directory noise is a separate problem. main already forces QT_QPA_PLATFORM to offscreen when it is unset. Qt still probably wants XDG_RUNTIME_DIR and complains when it is missing, which is common in containers and CI. If it is empty, I'll create a per-user folder under QDir::tempPath(), named with getuid() so users don't collide, and give it owner-only permissions, since Qt probably checks for that too. Then I export it before QGuiApplication is built. getuid needs unistd.h. I'll leave an existing XDG_RUNTIME_DIR alone.

To verify, I'll run the tool against an empty pictures folder so every entry is a placeholder, then against a real one. On the sheet, no two strip rows may overlap, every caption should be readable, and the button rows must stay clear of the strip and inside the 1700 canvas. A run with XDG_RUNTIME_DIR unset should also print nothing about the runtime directory on stderr.